Drawing a long history chart is slow. Each redraw steps through every visible point, both to fit the value axes and to pick the points kept for each pixel column. When zoomed out over many points, the cost of a redraw should barely depend on how many points each column holds, and the picture must stay exactly the same.

Today DecimateToColumns walks every point in range. For each point it computes the column, and while the column stays the same it tracks the indices of the lowest and highest values. It then keeps the first point of the column, the lowest, the highest and the last. So the work per column grows with the number of points in that column. Since times are sorted, columns only grow with time. That means I can find where a column ends by doubling steps and then halving, instead of stepping one point at a time. The column's extremes can come from an ExtremaPyramid of block minima and maxima, which is kept up to date with the values.

I'm adding an overload that takes the pyramid. The old signature forwards to it with an empty pyramid, so that plain path still scans point by point. The pyramid may cover only a prefix of the values, for example right after appending, so its extremes query has to fall back to scanning any uncovered tail. Ties must resolve to the same indices the plain scan picks, because the first, lowest, highest and last points are what get kept. The chart layout's per-axis min and max can use the same pyramid over the points between view.from and view.to. The test should compare the plain and blocked results on random data: columns holding from a few points to thousands, partial coverage, arbitrary ranges and windows, and values with many ties.